Looking up several packages by name means one catalogue query per name, plus a separate installed-version read for each record, which is slow when a page needs many names at once. I want a lookup that takes a list of names and returns, for each name, the same record as the single-name lookup.

The single-name lookup is already covered by a data-driven test over mode, name and the expected rpm, version and state. When rpm is empty, it expects an empty m_name. The batch lookup, selectNamesSoftware, is probably backed by reading installed versions in one query, where a name's first row wins as in the one-name query. The risk is that batching changes which row a name maps to, or lets one name's data leak into another's. So rather than writing a separate fixture, I extend the existing test. It queries the same name mixed with two other names, "播放器" and "表格", and checks that the batch result agrees field by field with what the single lookup is expected to return.

The result is a hash keyed by name, so m_name needs no check. What matters is that the key is present exactly when rpm is non-empty. For rows with an empty rpm, value() gives a default RpmData. I still need to confirm that the expected version and state in those data rows match the defaults, or else guard those comparisons. The test should pin down presence, rpm, version and state for each mode.